Today line classification and language selection act on one process-wide current language. Tests, benchmarks and fuzzers must reset or set that shared state before use, and two languages cannot be used side by side. The language should instead be a value that callers hold and pass explicitly. The fuzzer over line classification should then keep working against the language it picks.

Right now the fuzz target calls SetLanguage with a code taken from the first byte, which writes into the global currentLanguage. Every ClassifyLine call, including the indented re-check, then reads those global keywords implicitly. The classifier loops over currentLanguage.keywords. Because of that shared state, test fixtures have to clear it in SetUp, and views depend on whatever was last selected. I want a Language object whose keywords and code can be asked for. ClassifyLine and SetLanguage then take it as their first argument, instead of keeping a singleton with save and restore around it. A singleton would still leak between the fuzz iterations and the tests.

In this target that means building a local Language, passing it to SetLanguage, and handing the same object to both ClassifyLine calls. The fuzzer still aborts if SetLanguage fails, since every table code should select. The invariants stay as they are. The type must be a classifier type, and a leading " \t " must not change the type or the keyword. Other callers change the same way, including the view, LineAnalysis, ApplyDocumentLanguage, the benchmarks and the tests. A default Language should know only the markers. Tests should pin down that a failed SetLanguage leaves the code unchanged.